The Python bindings of the hexlorin library do not expose the Power of Three (accumulation–manipulation–distribution) pattern detector, so Python users cannot reach it from the function table. Expose it there alongside the other indicators, taking highs, lows and closes plus four optional tuning parameters that fall back to defaults when omitted.

The kRows table lists each exposed function through the HEXLORIN_FN macro, pairing a signature string with a py_ handler. Pattern detectors like zig_zag_filter and stars sit in it, but there is no row for Power of Three, so the binding is missing. Most entries mix required arrays with optional config, either as a single config=None or as separate keyword arguments defaulting to None, as absolute_price_oscillator does. I follow the latter for power_of_three: highs, lows and closes are required, while accumulation_period, accumulation_threshold, manipulation_threshold and manipulation_bars default to None. I split the long signature string over two concatenated literals to keep it readable.

The table only holds metadata, so py_power_of_three still has to exist and be declared where this file can see it. It has to treat each None as "use the library default" and reject arrays of unequal length. A test should call it with the three arrays alone, then with each keyword set, and check that mismatched lengths raise an error.